Recording on the scope, stopping with the button, then recording again works for the first take. After a take that was started by a level trigger, though, the following takes do not reliably play back whole from their own start. Each recording, whether kept or dropped, and however it was started, should hold every sample taken while it ran and begin at time zero. Today nothing exercises this sequence through the settings sheet and the record button on the demo drive, so such a regression goes unnoticed. We need coverage that reproduces the user's path end to end.

The sheet tests in this file already drive the record-trigger page. RecordTriggersListTheChannelsAndCheckTheirRanges fills in the start source, level and stop trigger and checks that the values land in m_scope. Nothing goes further than that. No test starts a recording from the window, stops it with the button, answers the save prompt and then opens the resulting file. The failure shows up on the second and later takes, after a triggered one, so a check of one recording, or of the settings alone, cannot catch it.

I am also adding a sampler-level test in the recording test fixture. It feeds a sine through HandleResponse and records the drive times that went into each take. That test pins the exact samples, but it calls BeginRecording, StartDisplayClock and StopRecording directly, so it skips the window's own path: the record button, the pumped messages, the scripted save prompt and the temp file that is dropped when the user answers no. I want a second test that goes through all of that, using the demo drive's real velocity stream.

The plan is a loop of rounds. Each round sets how the recording starts and whether it is saved. A small helper, startBy, opens the sheet on page 2 and clicks either the level mode or the button mode. For level mode it picks source 0, sets kAbove and enters a level of -1000000 so that any velocity fires it at once, then presses Ok. I assert m_recordStartTrigger is 1 or 0 to confirm the sheet really applied the choice. The rounds alternate level and button, mix dropped and saved takes, and the last round is a level start after a saved button take. That way every button take follows a triggered one at least once.

Inside a round I click IDC_SCOPE_RECORD and wait until Mode() reports kRecording. Then I wait until m_recordingClock passes one second, so each take covers about a second of drive time. Before stopping, I queue the answer. A dropped take gets IDNO, and the path I read back is the recording's temp path, taken from GetTempPath before the stop. A saved take gets IDYES, plus a file dialog answer pointing at a per-round file under the engine's home folder, so saved takes do not overwrite one another. After the second click I wait for kMonitoring and clear the scripted message log so its contents do not spill into the next round. Reading the temp file of a dropped take assumes it still exists once the user says no; that is worth a look when I run it.

For the checks, I open each file with OpenForPlayback and show GetOpenError if it fails, then replay it through scopetest::PlayAll from the shared data-file fixture. That needs the new include. There must be more than 20 points. The first time must be exactly 0.0, because each take is timed from its own first sample. The last time must pass 0.8, which means the take kept most of the second it ran rather than a fragment. Times must never decrease; a leftover from an earlier take would show up as a backward jump.

I keep the bounds loose because the demo drive's timing is real. The 0.8 floor and the 20-point minimum leave room for message pumping and the gap before the level trigger fires. The exact sample accounting belongs to the sampler test, which controls the clock. The waits are long so a slow machine does not fail the test, and SCOPED_TRACE marks which round broke.